Online videos on a slow connection (around 20 KB/s) open badly today. The thumbnail and the first picture wait until a large amount of the file has arrived, and often the open time-out ends them first. The video's rotation is also fetched by a separate request, so a picture can appear sideways and only turn upright later. A thumbnail should appear as soon as the first bytes of the clip arrive, whatever the open time-out and whether or not the server answers byte ranges. It should appear upright from the start, and it should not download much more than it needs.

Today an online video's turn is read separately from the picture. `serveVideo` in these tests can hold back "turn reads" (via `testsupport::isTurnRead` and `server.held`) to simulate a slow turn. The tests built on that expect several things. A thumbnail first comes with `PictureTurn::pending` and then again with `PictureTurn::known`. A playing picture is shown as stored (64×48) and later turned to 48×64. Readers of one turn share one read through `readVideoRotationOnline`. So the design accepts a second request per video, and the UI shows a picture, then shows it again turned.

The real problem shows on a slow link. Reads by the media backend are apparently answered only once a sizable chunk, probably a block, or the whole file has arrived. At about 20 KB/s that takes longer than a short open time-out, so the thumbnail never comes. The separate turn read makes it worse: it competes for the same slow bandwidth and can leave the picture unturned for a while.

I want one stream of bytes per video. The turn should be read from the same bytes the player is reading, and each read should be answered with whatever bytes have arrived rather than waiting for a full block. Then the rotation is known by the time the first frame is decoded, because the movie header comes through the same source. The thumbnail callback fires once with `PictureTurn::known`. I considered keeping the separate turn read and only tuning when it is held, but that keeps the double fetch and the pending-then-known flicker, which are exactly what I'm removing. So the holding machinery in `serveVideo` goes, and so do the tests that relied on it: the sideways-then-turned player test and the shared-turn-read test. The `VideoElementView` test about a row that went before its turn came goes for the same reason.

There are edge cases to cover. If a server ignores Range, the whole file comes in one answer. The thumbnail must still come from its first bytes, and the turn must come from that one copy even when the movie header sits at the end. The rotation tests elsewhere now check this through `readFirstFrame` and `expectUpright` instead of a standalone rotation read. A connection that breaks mid-play also needs thought now that reads return partial data. The view tests add a case where a tap resumes from where playback stopped. The `HttpMediaSource` tests add a paced server, with optional cuts, to pin down partial reads on a thread.

In this file, `ASlowTurnHoldsUpNoPicture` keeps only its bundled-video half; the online half with the 120-second `OpenTimeout` no longer makes sense. `AThumbnailIsTheFirstFrame` now expects exactly one answer, with the turn known and a red centre pixel. `serveVideo` becomes a plain `videoReply` handler.

The new test should pin down the slow-link promise. Its clip has four red frames followed by twenty frames of incompressible noise, so the file is larger than 2 × 512 KB. The server sends 4096-byte pieces every 200 ms with a declared length, and the `OpenTimeout` is 3000 ms. It runs twice, with a server that answers ranges and one that doesn't. Each run must yield a non-null first frame with a red centre at (160, 120), and the server must have handed out less than 512 KB. That bound shows the thumbnail reads little more than its first pictures need. `motionJpegMp4` is called with its fourth argument set to true, which I take to put the movie header where the first frames can be decoded early.